The Python `sweep` binding runs each grid cell on its own, so its result can differ from what the command-line sweep reports for the same request. This probably affects the paired comparisons between cells. Python users should get the same sweep document as the command line, with per-trial rows still tagged by cell.

Today `sweep` releases the GIL and loops over `setups`, calling `runBatch` once per cell. It pushes each result into `cells`. The block callback captures the loop index `c` so that `table.add(block, c)` files per-trial rows under the right cell when `perTrial` is set. Because each cell is a separate batch, nothing here sees all cells at once. Anything the sweep computes across cells, such as the kept per-trial outcomes that paired comparisons need, probably has to be rebuilt in the binding or is simply missing. The merge code already keeps outcomes across cells up to `TrialOutcomes::maxKept` for those comparisons.

Rather than copy that logic here, I call the shared `runSweep` with the whole `setups` list, the same span, the thread count and `checkSignals`, and assign its result to `cells`. `runSweep` now owns the loop, so the callback receives the cell index as its first argument. `table.add` keeps the same indexing. I still need to check whether `runSweep` may call the callback from worker threads, which would matter for `table`. A test should confirm that the Python document matches the command line's `sweepJson` for one request, and that per-trial rows carry the correct cell numbers.